The per-instance memory benchmark reports only resident-set growth, read from /proc/self/statm around each instance's construction. That number changes depending on which pages the allocator happens to reuse, so it is a poor signal for whether a change actually shrinks or grows what a plugin instance allocates. The benchmark should also report a stable figure: the bytes actually allocated per instance.

Right now BM_InstanceMemory builds one instance up front so the shared tables exist. Then, in each iteration, it reads residentBytes() before and after constructing a KestrumPlugin(2) and calling setSampleRate. It accumulates the difference and divides by the iteration count to get MB/instance. Resident pages are the wrong unit here. Freed chunks get reused, and a fresh mapping only counts once it is touched, so the delta depends on allocator history rather than on what the constructor requests. I want a figure tied directly to the allocations.

On glibc, mallinfo2() gives uordblks, the in-use arena bytes, and hblkhd, the bytes in mmapped blocks. Their sum is what the allocator has handed out, and it covers large buffers that bypass the arena. I take that before and after the same span, accumulate it into a separate total, and expose it as a second counter next to MB/instance. I keep the resident number because it still matters to users, and I add a comment saying why the two can differ. mallinfo2 needs malloc.h and ties the benchmark to glibc, which is probably acceptable for this Linux-only benchmark since it already reads /proc. The fields are size_t, so I cast to long. The check I care about is that the allocated counter stays steady from run to run, while the resident counter may drift.